In the results window, once the answer key is shown, moving through the list with the arrow keys feels sluggish. Every row change makes the answer book's pane read and lay out its Markdown again. The long section translations are the worst, and they likely cost more than a frame. Stepping through the list should repaint the pane within a frame, under 16 ms, for every row, section rows included. The first reveal of the key may be slower because it reads the book. We also have no measurement of this, so it needs a repeatable benchmark.

Today AnswerBookPane::showRow works in three steps. It resolves the piece for the row (an item or a section), skips the reshow if that piece is already on show, and otherwise calls setMarkdownText, or setPlainText for an empty piece. That function runs setMarkdown on the view's own document and resets the scrollbar. So every new row reparses the Markdown, and because the document is attached to the view, it is probably laid out again as each paragraph is read in. Each row the learner steps onto pays the full cost, and a row revisited pays it all again. The section translations are long, so those rows are the slow ones.

The fix lives in the pane. It will keep one QTextDocument per piece, keyed by the piece's address in the book, fill it before handing it to the view, and switch documents with setDocument. Revisits then cost nothing to parse. The hint and the "empty" text go through the same path as plain-text pieces, which also tidies up the shown_ bookkeeping. The pane should also warm the section documents ahead of time, one per idle tick, by laying each out at the viewport width and drawing it once to a scratch image. That way even the first visit to a section row is cheap. The other option, caching rendered pixmaps, would break zoom and selection, so documents are the right unit. One thing still needs a look: zoom must now reach every cached document, not just the current one, because each has its own default font.

This file's job is to measure all of that, so I'm adding a "rows" mode to the secondary-windows benchmark. It opens the results window and waits until the window is exposed. Then it focuses the list, selects the first index, and clicks the show-key checkbox, timing until the answer pane's viewport next paints. After that it sends 51 Key_Down presses to the list and times each one to the next viewport paint, which walks from the first row down to the last. It prints the first-show time, the median and the slowest row change against the 16 ms goal. An environment variable, ROWS_VERBOSE, prints per-row times so I can tell which rows are slow. The widgets are found by their object names: lst結果, txt解説 and chk正解.

Timing to a paint needs care. I install an event filter on the viewport that flags the next Paint event, then spin processEvents with WaitForMoreEvents and a short timeout until it fires. If a key press caused no repaint, this loop would hang. For example, at the last row a further Down does nothing. So the count has to match the list exactly, and I'm relying on every row change repainting the pane. The warm-up timers also run inside this same loop, so some of their cost may land inside a measured row. That is why the slowest figure is worth watching alongside the median.

What the benchmark should show is simple. Once the key has been shown, every row change stays under 16 ms, sections included. The first show carries the book-reading cost and is reported apart from the row changes, on the same line.